When an object is slow to examine, the host's note names the costliest YARA rules with a percentage each. Those percentages can be wrong. Each one compares one rule's timing with a whole-rule-set run made much earlier, so a machine that speeds up or slows down in between can give a rule more than 100%. On a large file where matching itself costs next to nothing, rules are still singled out from noise. Shares should stay within the whole and be trustworthy, and no rule should be named when the conditions are negligible. The note should also cover objects that libclamav, not the YARA rules, made slow.

At present, `RuleCosts::Slowest` measures a run with no rules (`none`) and one with all of them (`whole`). It then bisects the rule set, timing each half and subtracting the baseline. A max-heap ordered by `cost` picks the next group to split. The loop stops once the top group's cost is zero or below `total / kNegligible`. When it reaches a single rule, the rule's share is that rule's cost divided by `total`. The trouble is that the leaf's cost and `total` come from runs separated by many others. If the processor's speed drifts over the search, the two are not comparable. A leaf can exceed the whole, and the ordering between groups measured at different moments is just as unreliable.

My fix is to express every group's weight as a fraction of its parent, taken only from two runs made back to back. The two halves of a split are timed one right after the other. Each half gets the parent's share times its own cost over the sum of both halves' costs. The root starts at 1.0, so shares are a product of local ratios. They can never exceed the whole, and two siblings add up to their parent unless both measure zero. I order the heap by this `share` instead of by absolute `cost`. The stopping test becomes `share < 1.0 / kNegligible`, and the leaf reports `top.share` directly. I still keep the measured `cost` on each group so the reported `time` stays a real duration. I could have re-measured `whole` before each comparison, but that doubles the runs within the time budget and still compares runs that are not adjacent.

There is a second gap. The current code still bisects when the conditions cost very little compared with the pass over the bytes, because the threshold is relative to `total` alone. The result is rules picked out of noise. I am adding an early exit: if `total` is zero or below `none / kNegligible`, everything is enabled again and an empty list comes back. The header comment has to say that none are returned in that case.

On edge cases: if both halves measure zero, their shares stay 0. They are pushed but break the loop as soon as they are popped, which is right, because nothing is left to attribute. `EnableAll` must still run on every return path, including the new early one. The stop and deadline handling stays as it is.

Building the note text moves out of this file. The host's note must now also report libclamav's time, not only the rules', so it belongs with the engine's examination times. That means `SlowRulesNote` and its `<cstdio>` include go from here and from the header. The engine will time the rules right after the YARA run, while the matcher still has the object's own run. It will write the note after libclamav has finished, and only when either time reaches `kSlowObject`. The note should start with "Slow to examine: the YARA rules took " and keep the "the costliest on its first … :" wording that the existing test checks. The Runner comment should also say it returns processor time, which is probably what the callers give it now, though I need to confirm that.

Tests should check three things. A single deliberately slow rule gets a share near 1 and never above it. The shares of the listed rules sum to at most 1. A set of trivial conditions over a large sample returns no rules. I also want a case where libclamav alone is slow, using signatures that are slow on runs of zeros, to check that a note is still given.